The setup window is too quick to throw away or block on the player's choices. Quit, or Escape, closes it at once, and any changed keys, volume, language, text size or full-screen choice are lost without warning. When the settings file can't be written, Play just stays on the menu, so nobody can play. Try Rumble does nothing visible when no pad is connected or no pad can rumble. Leaving with unsaved changes should ask whether to save, leave anyway, or stay. A failed save on Play should say so briefly and then start the game anyway. Rumble should explain when nothing could shake.

Today the Quit row and the Escape key both end in `std::exit(0)`, with nothing checked first. The Play row calls `saveChosen()` and only reaches `playInWindow()` when the write succeeds. If the write fails, the player is left on the menu with the not-saved status, and `reportSettingsProblems` gets only the bare problem. The rumble row calls `rumbleSetupPads()` and ignores the result, which is void anyway, so an empty or rumble-less pad set looks like a broken button. To fix the rumble case, `rumbleSetupPads` now returns how many pads accepted the rumble. When it returns zero, I pick the status by `setupPadCount()`: no pad at all, or pads that can't rumble. That needs two more `Status` values and the matching `SetupWord` entries.

To know whether leaving loses anything, I need a record of what is on disk. A `savedSettings` beside `chosenSettings` does this. It is set from `settingsInEffect` in `runSetup` and refreshed inside `saveChosen` only when the write succeeds. `chosenUnsaved()` then compares keys, volume, text scale, language and full screen. With nothing changed, `askBeforeLeaving` exits right away as before. Otherwise it raises a question with save as the preselected answer. I considered keeping a dirty flag set in `changeValue` and `takeKey` instead. But a comparison is right even when the player changes a value and then changes it back, and nothing that edits settings has to remember to set a flag.

While the question is up, every input path has to defer to it. Left and right, from the keyboard or a pad, cycle the answer with wrap-around. Enter, space or the pad's activate button takes the current answer. Escape or the pad's back button means stay. A mouse click on an answer takes it, and hovering over one moves the highlight. Hovering over the menu rows must no longer change `selectedRow` underneath. `answerLeaving` exits on leave, or on save when the save works. When the save fails it stays, and the status ends up as not-saved because `saveChosen` sets it after the reset to help. The mouse handler now rejects non-left and non-press events before doing anything, including the `awaitingKey` check. Before, it worked out the row first and filtered everything in one condition.

For Play, I'd rather start the game with the chosen settings than refuse. Refusing punishes the player for a read-only folder. `saveChosen` takes a trailing line for the report, so the log says play went ahead unsaved. On failure, the status shows the not-saved-but-playing message and a `playPending` flag is set. `glutTimerFunc` then calls `playInWindow` after `notSavedShownMilliseconds`, which is 2000. Until the timer fires, keyboard, special keys, mouse, pointer and pad commands are all ignored, so a second Play or a Quit can't slip in. Opening the leave question while the game is about to start would be incoherent.

The window and mouse handling need text-unit coordinates for the answer hit test. I'm pulling the pixel-to-text conversion out of `rowUnder` into `textX` and `textY`. The question box and the row label and value text move to a shared setup text unit, so its layout and its hit test live together. That unit provides `printSetupText`, `rowLabel` and `rowValue` with the language passed in, `drawLeaveQuestion` and `leaveAnswerAt`. `setupDisplay` draws the question instead of the status line when one is open.

A test should pin down these points. `chosenUnsaved` is false right after load, true after any of the five compared fields changes, false again after a change is reverted, and false after a successful save. When the save fails, `savedSettings` stays as it was. A rumble result of zero picks the no-pad or no-rumble status by pad count. The leave-answer cycling wraps both ways. A failing save still leads to play, but only after the timer, with input ignored meanwhile.